The R2/R3/R4 transfer jobs need locked-in behaviour for three failure paths.

First, if the serial adapter is pulled during the wait after the takeover command, the download should stop at once. It should report "Failed to download the settings!" with error code 14 and send nothing more.

Second, a compare whose editor values cannot be compiled should fail with "Failed to compare!" before the port is opened. This must hold whatever mode the device is in.

Third, uploading device values beyond what the editor accepts should be refused. The main window should be left as it was, while values exactly at the limits still display correctly.

The R23 transfer tests already cover compile, compare and uploading into the editor, but not the failure paths I care about now. The download side has a port-closed case for the other family, keyed on "W500=0001". The editor-job tests have an unencodable-compare case. The files tests now refuse to open files holding values the editor cannot represent. I want the same guarantees for R2, R3 and R4 through this harness, so the behaviour stays consistent across families and entry points.

For the port pulled mid-job, I hook the line's onSent. When "W578=0001" goes out, I schedule a serial close 3000 ms later, inside the 8 s wait that follows. I run job 1 with a second argument of 3 for R2 and 4 otherwise; that argument is probably the download part that reaches the takeover. The test should pin four things. The wire is exactly the expected writes with identity, and the device counted zero commands. The clock stopped when "DD" was sent, so nothing waited out the rest of the 8 s. The only box is "Failed to download the settings!", with LastErrorCode 14 and the same text in status panel 4.

For the unencodable compare, I feed one caption the compiler refuses. That is lblSV2_C_R2 as -00001 on R2, and lblMagnification_Comm_R3 as -01000 on R4 in counter mode. Each is run with the device byte at 0x432 set to the same function mode and to another one. The edge case is the mode mismatch: compare could branch on the device's mode before compiling. The test must show that either way the port never opens (openCount 0) and nothing is sent. The box must read "Failed to compare!" and panel 4 must read "Failed to compare the settings!".

For upload, I drive UploadSettingsCommand directly against the real editor by clearing r23EditorHooks().values, with device bytes set per row. The refused rows are:
- duty ratio 531 on Timer Z
- 10 min 99 s on Timer
- 0 h 70 min on R4 Twin Timer ON
- output mode 0x0A, which is refused only after the editor has loaded

For every refusal I want the box and panel 4 to read "Failed to upload the settings!". No frmModeSetting_R3 instance should survive. The main window's MachineType should stay at the 1 an earlier R1 editor left, and SettingsChanged should stay false. That is the part most likely to regress if the state is written before the editor validates. The accepted rows are duty ratio 100 and 59 min 59 s. They must show "The settings are read completely!", with the digit group's six captions reading 000100 and 005959, and MachineType updated to the machine type.

That direct call needs the main-window state and upload-command headers included here.

The editor window is a singleton, so state leaks between tests. uploadIntoTheEditor should end with resetR23EditorWindow(). The new upload test should reset both before and after, because it asserts on whether an instance exists. I keep everything data-driven with rows per family rather than separate test functions. That matches how the surrounding tests are organised and keeps the R2 versus R4 differences visible in one place.